The colour picker that opens from a colour field is placed by the toolkit somewhere inside the whole window. When the field sits near the bottom of a card's body, just above a footer, the picker can spill over the footer or outside the body. The picker should open inside the region the field is drawn in whenever it fits, so the footer stays uncovered, and fall back to the whole window only when it does not fit.

Today color_field uses a bare ColorButton that opens the "##picker" popup, and the toolkit alone decides where that popup goes. It keeps the popup inside the window, but it knows nothing about the child region the field lives in. So a body child with a footer beneath it gets its footer covered. I mean to position the popup myself before BeginPopup, using FindBestWindowPosForPopupEx with the combo-box policy. That policy puts the picker below or above the button, whichever side fits. For the bounds I use the current window's InnerClipRect when the picker fits there, and otherwise the main viewport inset by DisplaySafeAreaPadding. Padding the popup or resizing it would not help, because the toolkit's own logic never receives the child's rect.

The picker's size is not known until it has been laid out once. I look the popup window up by its "##Popup_%08x" name and reuse its size from the previous frame. On the very first frame the size is zero and the picker is not shown yet, so that is harmless. The existing comments claim the toolkit keeps the picker inside the window, and they need to say that we now place it. The test puts a child body above free space, with the field near the body's bottom. It clicks the button, runs a few frames, finds the active popup window, and asserts that its rect lies wholly inside the body, printing the position and size when it fails.